A running picture with many animated objects spends too long on each timer tick. Every movement script that redraws an object invalidates the window on its own. Every tag request a link or script makes during the tick also goes through the platform's full message dispatch to the same window. A tick should cost one invalidation covering everything that changed, and each request should get the same answer as before, without that per-call overhead.

Today `RunTick` empties `m_dirty`, fires `AT_OWN_PERIOD` and, when due, `AT_PICTURE_CYCLE` on every object, then calls `InvalidateRect` once if the links enlarged `m_dirty`. Scripts are outside that scheme. `CPicScriptHost::Invalidate` calls `::InvalidateRect` for each object it touches, so a thousand moving objects mean a thousand platform calls per tick. Their tag requests are sent to the window with `SendMessage`, which passes through hooks and any subclassing procedure even though the window is asking itself.

I'll move the firing into `FireTick` and wrap it in a scope object tied to the window. For the tick's duration, script invalidations collect into `m_repaint`, and requests go to `AnswerRequest`. `AnswerRequest` forwards to `CWnd::AnswerDirectly`, which keeps `SendMessage`'s exception boundary and returns 0 once `m_hWnd` is gone. After the scope closes, `Flush` invalidates `m_dirty` and the collected areas together.

I also need to check a few cases:
- `Flush` must do nothing when both are empty.
- `Flush` must cope with a window destroyed mid-tick.
- A script invalidating outside a tick must still invalidate at once.

`RefreshTags` stays outside the scope, after the flush. Tests should pin down:
- exactly one invalidation per tick, covering both links and scripts;
- immediate invalidation outside a tick;
- identical request answers with and without the direct path.